The manual test clock keeps whatever time zone it is given. When a test runs a simulated week in half-second ticks, each step can pay for local-zone conversion. The local times the test reads back can also shift from the times it set. The clock should hold plain wall time, so that week-long schedule tests run cheaply and give back the same local times they set.

Right now ManualClock stores the QDateTime it is given as-is, both in its constructor and in setNow, which is an inline assignment in the header. A local-time start makes every addMSecs in advance, and every comparison in the harness, go through the local zone. Across a simulated week of half-second ticks that probably adds up. The time() a test reads back may also differ from what it set if the zone rules apply. My fix is to strip the zone on the way in: rebuild the value from its date() and time() as Qt::UTC, in the constructor and in setNow. That means setNow moves out of line into the .cpp, next to a small helper in an anonymous namespace.

Converting with toUTC() would be wrong, because it shifts the wall time. I want the same local digits, just with no zone attached. Callers that compare against now() have to do the same relabelling. Harness::runUntil should build its end time the same way, otherwise it compares a UTC value with a local one. A test should pin down that each event is decided at the exact second of the time it set. It should also check that a setNow jump lands on the wall time it was given.